The polar views PDF rendered with `--render polar` stores the marker image JPEG-compressed, because Qt's PDF engine encodes images as JPEG by default. That path has crashed with some font sets. The marker should be embedded losslessly, and a test should guard this.

Today QtCanvas::DrawImage maps the destination to device space and calls painter_.drawImage with the marker from MarkerAsBlackAlpha, and it sets no render hint. When the painter targets Qt's PDF engine, the image probably goes out DCT-encoded, so the file holds a /DCTDecode filter. That JPEG path is what has crashed under certain font sets. Qt offers QPainter::LosslessImageRendering to stop that encoding. Setting it just before drawImage keeps the fix inside the one image call, and it covers printers as well as PDF. I could instead configure the writer or the printer, but that would scatter the concern across every backend. The hint should do nothing on raster targets, though that probably still needs a quick check.

The test renders polar to a PDF and requires a zero exit status. It then reads the bytes and checks two things: "/Subtype /Image" must be present, so the marker really was drawn, and "/DCTDecode" must be absent. Without the first check, a PDF that dropped the image entirely would pass.